The dialog and list test sources, and some of the code they exercise, are not formatted consistently. Includes are out of alphabetical order: the color button header sits first, and the text-helpers header sits among the dialog headers. Wrapped arguments use a flat four-space indent in some places and bracket alignment in others. Short functions are spread over several lines in some files and kept on one line elsewhere. This adds noise to every review and makes running the formatter produce large unrelated edits. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

Today this test file opens with "core/widgets/ColorButton.h" ahead of the dialog headers. "core/system/untTextHelpers.h" sits between untOdemeTipleri and untUrunTakip, and "fixtures/ModalHelpers.h" comes before "fixtures/AppFolderFixture.h". The INSTANTIATE_TEST_SUITE_P calls wrap their ::testing::Values arguments with a plain four-space continuation indent. So does the long EXPECT_EQ that compares `rows(...)` with `GetParam().stored`. The neighbouring list tests, the invoice-print data tests and the TfrmlstFis constructor show the same mix of continuation indents. One PrintTo there is spread over four lines for a single statement. None of this is wrong for the compiler, but it does not match the style the formatter now applies.

The cause is that these files were written or last touched under different formatting habits. Any later edit that runs the formatter will rewrite whole blocks and bury the real change. I want to bring them in line in one step that changes no tokens. Once that is done, later changes to these tests are easy to review.

I'm letting the formatter's own output decide the result rather than hand-editing to some middle style. Each include group gets sorted alphabetically. Wrapped arguments line up under the opening bracket, so test-suite value lists sit under `Series, FaturaSeri,` and friends. Where a call is too long to align, it breaks right after the opening parenthesis instead. The LogsFolder values end up one per line under the aligned column. Hand-tuning each spot would just drift again the next time someone formats the file. Keeping the formatter as the single source of truth avoids that.

A few points need care. Sorting includes moves ColorButton.h after the dialog headers and untTextHelpers.h after untUrunTakip.h. That is harmless only if each header includes what it needs, so I should confirm the build still compiles and that no header was relying on an earlier one. One RefusalCase message, "Kalem Toplamı (90,00 TL) Fatura Tutarına (100,00 TL) Eşit Olmalıdır.!", is too long for the aligned column. That entry has to break inside its braces, which looks uneven but is what the formatter produces. The string literals themselves, including the Turkish characters, must stay byte-for-byte the same. The tests compare those exact messages. The SQL inside QStringLiteral in the list test only gets re-wrapped between literal pieces, so the text stays the same.

This touches more than this file. The list test file gets its untlstDetail include sorted, its fixture includes swapped and its PrintTo collapsed to one line. The invoice-print data tests get their vector initialisers and refusal table re-wrapped. TfrmlstFis's constructor initialiser gets its column table aligned. Other sources probably need the same pass, and I should check the rest of the tree rather than assume only these files are affected.

Since behaviour does not change, no new test is needed. The point is that the existing suites build and pass unchanged, with the same test names and parameter values. Re-running the formatter over these files afterwards should change nothing. That second run is the check that the formatting is stable.